On Windows, saving a property file sometimes fails when something else has the freshly written file open for a moment. Virus scanners and the search indexer do this and do not allow the file to be replaced while they hold it. A backup saves after every record, so one of these brief collisions can abort the whole run. A momentary holder should no longer make a save fail.

The save writes a temporary file and then puts it in place of the target. If another process has the target open without delete sharing at that moment, the replace is refused, probably with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the save reports failure at once. The problem is the timing of a short-lived scanner handle, not an error in our own logic. I want the file-system layer to try again when it gets those refusals (and ERROR_LOCK_VIOLATION), backing off for about a second in total. Any other error should still fail right away. I don't want to spread retries through each caller, so it belongs in one wrapper around the delete or replace calls. Between attempts it must restore the last error, so the final failure reports the right cause.

The test has to show this for real. I open the target with GENERIC_READ and only FILE_SHARE_READ, which blocks any delete or replace. A thread closes that handle after 150 ms while save() runs. The test then checks three things: save() succeeded, the file holds "k=new\r\n", and the folder contains only scanned.mrk, so no temporary file is left behind.